When a cut walk meets a long quiet run (consecutive values at or below the cut) and the "short all the way" skip does not apply, the end of that run is searched for again from every point inside it. Long quiet stretches therefore cost quadratic time. The walk should handle each run in linear time and return exactly the same cut histories.

Right now, inside `Walk`, whenever `u > minimumExposure` at index j, I start `lastQuiet` at j and step it forward while `lastQuiet + 1 < endIndex` and `values[lastQuiet + 2] <= cut`. If `ShortAllTheWay` accepts the run, j jumps ahead to `lastQuiet` and nothing is wasted. If it rejects the run, or `lastQuiet` is less than `j + 2`, j only moves up by one. The next point in the same run then repeats the scan and lands on the same end, so a long run costs O(run²) comparisons.

I'll keep one `quietEnd` per walk, starting at -1, and redo the scan only when j has moved past it. That relies on every point of a run sharing the same last point. This probably holds because `cut` does not change while j moves along a single run, and I want to check that before relying on it. Starting the scan at j whenever `j > quietEnd` gives the same result as the old scan from j, so the results should not change. A test should compare cut histories on data with long quiet runs where the skip fails, plus runs that reach `endIndex`, against the current behaviour.